The RTU trend chart always draws its time axis over the whole selected span, so just after readings start the few points are squeezed into a thin strip at the right edge and most of the plot is empty. Until enough readings exist to fill the span, the chart should stretch what it has across the full width. The value axis should also show round, readable tick values instead of the raw minimum and maximum.

Right now both `add` and `replot` compute the left edge as `now - spanMinutes() * 60000`. In `replot` that value goes straight into `m_time->setRange`, and in `add` the same value decides which points drop off the left. So a fresh trend with a few seconds of data uses only a sliver of a span that is minutes wide. The screenshot capture in the main window only gathers a short burst of readings, which makes this easy to see. I want one helper, `spanStart(now)`, that both places call so they cannot drift apart. It returns the later of the span start and the first reading's time. While the buffer is young the axis begins at the first sample. Once the data covers the span, behaviour is the same as before.

There are edge cases. With no readings, the helper falls back to the plain span start. With one reading, or a first reading less than a second old, `first` equals or nearly equals `now` and the time axis would have zero width. So I cap it at `now - 1000` to keep at least one second visible. Using the start as the pruning cutoff in `add` should not drop anything early, because no stored point is older than the first reading. The private declaration also has to go in the header. On the value side, calling `applyNiceNumbers()` after each `setRange` rounds the bounds and ticks. A test should check the axis start for an empty buffer, for a single reading, for a short history, and for a history longer than the span.